On POSIX, once the output file is stamped, a message or the key prompt written into a closed pipe gets the process killed by SIGPIPE, so a successful stamp looks like a failure. Also, releasing cached pages of small old outputs costs more than it saves.

This header declares the calls that each platform defines and `main` uses. After `run` returns, `main` may print messages or the key prompt. If stdout is a pipe whose reader has gone, POSIX delivers SIGPIPE and ends the process, even though the output is already in place. I want one portable declaration, `ignore_broken_pipe`. The POSIX file sets SIGPIPE to SIG_IGN, so a failed write is simply lost. On Windows a write into a closed pipe only fails, so its definition stays empty. `main` calls it after the work is done, and skips it for a successful command-mode stamp, which prints nothing. A test should pipe output into a reader that exits early and check that the exit status still reports the stamp.

The POSIX `release_cache` now skips old outputs under 512 KiB. The comment on its declaration here has to say "too small to matter" as well as the input case. A test should check that the same-file case is still left alone.